The C++ sources put the pointer and reference marker next to the name, as in `QWidget *parent` and `const QString &text`. That clashes with the left-binding style the project wants everywhere, as in `QWidget* parent` and `const QString& text`. The mix makes diffs noisy whenever someone reformats a file, and it makes the code read inconsistently across the shell windows. The entry window, its header, the calendar window and the main window should all follow one convention, with the marker bound to the type, and behaviour should not change at all.

Right now the entry window source writes every pointer and reference with the asterisk or ampersand hugging the identifier. This covers the constructor's `data::ProgramState &state` and `QWidget *parent`, return types such as `QLineEdit *EntryWindow::Text1`, locals like `auto *field` and `QLabel *&label`, structured bindings such as `auto &[index, list]`, and the targets of casts, as in `static_cast<QFocusEvent *>(event)`. The header declaring EntryWindow does the same. So do frmCalendar and frmKemlora. The need is purely stylistic: the project should read with the marker attached to the type.

I could hand-edit only the spots I happen to touch. That leaves the files half in one style and half in the other, and every later edit would drag in unrelated whitespace. It is better to flip each file completely in one pass. The cleanest way is to set the formatter's pointer alignment to left and run it over the sources. Then the style is enforced rather than remembered. Whether the format configuration already exists or needs that setting still needs a look.

The forms to watch are the less obvious ones. `QLabel *&label` has to become `QLabel*& label`, a reference to a pointer bound through `label1_[index]`. Its meaning stays the same: the map slot is still written in place when the label is first made. Structured bindings like `for (const auto &[index, field] : text1_)` become `const auto& [index, field]`. Template arguments in casts lose their inner space, `qobject_cast<QMdiSubWindow*>`. A `const char *const PlainCaption` becomes `const char* const`, which keeps both consts where they were. The array `const char *weekdays[]` becomes `const char* weekdays[]`, still an array of pointers. None of these change types, only spacing.

The header must change together with the source, so declarations and definitions look alike. That covers the constructor's default `QWidget* parent = nullptr`, `addButton` with its `const QIcon& icon = {}`, `takePickedDate(std::int32_t& date)`, `refuse` and `refuseField`, and the inline setters `setRequiredMessage`, `setLengthMessage` and `setButtonHint`. The calendar's `ownerForms()`, `setCell`, the combo loops, the main window's constructor, `startUp`, the `catch (const db::DbError& error)` clause and `syncCalendarWindow` get the same treatment. Other shell files probably carry the old style too and should go through the same run, so the tree ends up uniform rather than patchy.

Nothing about behaviour moves. Focus handling in `eventFilter`, the trimming and length checks in `leaveField`, placement in `applyPlacement`, and the Enter handling for buttons and era lists all keep their logic token for token. I have to be careful that the formatter does not also rewrap long lines or reorder includes in ways that obscure the change. Line widths barely shift here, because each line only loses or keeps one space.

No new test is meaningful for whitespace. What matters is that the whole project still compiles and that the existing tests pass unchanged. That shows the edit touched no semantics. A formatting check in the build, comparing files against the formatter's output, would pin the convention down so it does not drift back.